The names of the files and folders the saver writes next to the app are hard-coded as string literals in several places. These include the character backup folder, the settings file name, the quick-slot file, the safety-copy folder, and the "level"/".dat" parts of backup copies. They should come from one shared definition, so the on-disk layout stays consistent and can't drift between the auto-saver and the quick-slot code.

Right now CharacterBackupFolder builds its path from AppDir() plus the literal "/【存档】leveldat". Form_Load reports problems under the title "saver.ini". CharacterBackup copies the level file under a stamp plus the literals "level" and ".dat". QuickSlot repeats the same pattern with "/tmp.back", "/【刷物】leveldat" and its own "level"/".dat" pair in RestoreFrom. Nothing links these spellings together, so a rename in one spot could quietly split the two classes' idea of where files live. I'll move every name into a shared DataLayout header and include it in both files. I'll keep "/" as the joining separator at each call site rather than baking it into the constants, so the constants stay bare names. The wider gain is consistency across both files, which would get lost if each class kept private constants.

The values must stay byte-for-byte the same, including the fullwidth brackets and the Chinese text. Existing users' backup folders and settings would otherwise be orphaned. Whether the code that actually reads and writes the settings file also uses the shared name still needs a look. A test should check the full paths built by CharacterBackupFolder, SlotPath and SafetyFolder, and the name of a backup copy. It should also check the status title Form_Load returns when the stored path can't be used.